There is no way to get everything the facade has loaded about an audio file out as a single XML document. Users want one export that also carries external artist and album pictures and caller-supplied extra data. It should be written in a chosen character set and should never leave a half-written file behind.

The facade declares operations for applying cached tags and for clearing tags, but nothing that serialises the loaded state. I am adding one public member, ExportToXML, implemented in its own XMLExport.cpp, which probably needs registering with the build. It takes the target filename, paths for external artist and album pictures, a charset name, and two caller XML fragments: one for overridden file data, one for external data. I am not adding per-tag exporters, because the caller wants one coherent document.

Output goes to a temporary file beside AFilename and is then renamed over it, so a failure leaves any existing file intact. An empty ACharSet means UTF-8. A character the chosen encoding cannot hold is written as a character reference rather than dropped. A caller fragment that is not well-formed, or an unknown encoding name, raises EDRVAudioFile. A file that cannot be written raises EFCreateError. Tests should pin each of these.